The viewer owns the text search's state today. It sets the search text, the global flag and the hit colour at start-up, and it drives repeats by flipping a RepeatMode field around a single search hook. The R key quietly does nothing when the viewer sees no search text. This ties the viewer to search internals and leaves no clean way to run "repeat the last search" apart from "start a new one". I want F and R to be separate entry points owned by the search module. That module decides whether a repeat has anything to do and whether Enter should repeat. The viewer only remembers that answer.

Right now Viewer carries a SearchState member. StartViewer resets SearchGlobal and SearchText and picks HitAttr from the adapter: MakeAttr(0, 3) on colour screens and MakeAttr(0, 7) otherwise. The command loop reads search.RepeatOnEnter to turn a plain Enter into 'R'. DispatchPlain's 'R' case returns early when SearchText is empty. Otherwise it sets RepeatMode, calls the same SearchCommand hook and clears RepeatMode afterwards. So the search code has to peek at a flag to tell whether it is starting fresh or repeating, and the viewer has to know which search fields mean "nothing to repeat".

I'll move the state out. The hooks get a SearchCommand that returns bool, meaning "a plain Enter right after this should repeat", and a separate RepeatSearch hook for R. The viewer keeps a private repeat_on_enter_ flag and exposes RepeatOnEnter() for tests. F sets the flag from the hook's result, and it counts as false when the hook is unset. The loop logic stays the same: apart from the key the loop turns into 'M', any key other than an unextended Enter clears the flag. R just runs the repeat hook, and the empty-text check becomes the search module's job. I could have left RepeatMode in and passed it as an argument. But a dedicated repeat entry point removes the toggle-around-a-call pattern entirely, and it lets callers such as the in-process timing harness call RepeatCommand directly after SetSearch.

StartViewer loses its search resets and the hit attribute. The colour/mono branch keeps only the message attribute. Painting hits in the adapter's colours now belongs to the search side, so the check on HitAttr in the screen hand-over test goes. A search test should take over that coverage with the rig built for a given adapter. The search rig wires both hooks and reads state through the search module. Tests that used to poke fields now seed state through SetSearch or a real find.

There are edge cases to keep. An Esc at the text prompt must leave RepeatOnEnter false. An Esc at the scope question still leaves a repeat pending. An empty search text reports failure, and then neither Enter nor R searches. All of these now depend on what SearchCommand returns and on RepeatCommand's own guard.

In this file the hook-case table changes. "rR" used to be expected to do nothing without text. Now it should reach the repeat hook twice, because deciding whether there is anything to repeat is the search's job. The RepeatOnEnter test records 'F' and 'R' calls and should see "FRRR". It should also see two section menus, from start-up and F10, and RepeatOnEnter() false at the end.